Saving over the default case is too easy to do by accident today. Choosing default.kvx in Save As, or pressing Save on a case already named that, quietly replaces the template every new case starts from. The program should ask first, in words that make clear what the file is. "No" must leave everything untouched. "Save as Default Case..." should also ask before replacing the template, and it should leave the open case under its own name and out of the recent files. Separately, the help pages now open inside the program, and the file-command tests still expect them to go to the desktop.

The file-command tests cover Save As, but nothing pins down what happens when the chosen target is the default case in the client file folder. That file is the seed for every New. Writing to it through an ordinary Save As also renames the open case to default.kvx and records it among the recent files. After that, each plain Save keeps overwriting the template. I want the tests to state the intended behaviour before I change the save path.

For Save As onto default.kvx, I'll make the prompter return that path and run the test with both Yes and No. In both runs there has to be exactly one question, it starts with "This is the template every new case starts from", and it offers only Yes and No. On No, the file on disk must keep its empty county, so nothing was written. The case stays "Untitled.kvx" and still changed, and RecentFiles does not gain the path. On Yes, the file holds "Summit", the case takes the default name and counts as saved, and the path appears in the recent list. The Yes branch then covers the follow-up case. With the open case now named default.kvx, I type "Stark" and press Save, and it must ask again. Answering No must leave "Summit" on disk and the case still changed. Without this check, only the first overwrite would be guarded.

Save as Default Case is a different intent. The user is deliberately seeding new cases from the current one, so it should ask but must not take over the case's name. I'll open a.kvx holding "Adams" and check the action's text, "Save as &Default Case...". Answering No must leave the template unchanged. Answering Yes must produce a second question that names the default path, and the template must then read "Adams". The open case must still be a.kvx, and RecentFiles must be exactly a alone. Last, New must give an Untitled case whose first answer is "Adams", which shows the template really seeds new cases. I prefer testing through New over reading the file a second time, because it checks the purpose and not just the bytes.

The helpMenu test currently expects Table of Contents and Tutorial to hand the desktop the htm files under help/kelvox in the program folder. Help now opens in the program's own window, and this fixture's program folder has no help pages. So those actions, and Page Help with them, should each report "The specified path was not found." and open nothing on the desktop. I'll queue three Yes answers for those messages. With the earlier not-found question, that makes four questions in all, and desktop.opened stays empty. The in-program viewer itself is covered in the help tests, which use the real program folder.

The code side needs a check in the save path for a target equal to the default case. It has to apply to both Save As and plain Save, and it must run before anything is written, renamed or added to the recent list. Save as Default Case then needs its own confirmation and a write that leaves the case's name and the recent files alone. I'll need to look at how the existing save routine sets the file name and the changed flag, so that a declined save leaves both exactly as they were.